Importing an adapter's LCOV output is currently tied to the runner. The import lives there and takes a whole adapter request, only so that it can map each SF entry to a host path. That makes it hard to reuse outside the runner and hard to test without that machinery. The rewrite of sources relative to the root and the dropping of records outside it belong with the rest of the coverage code.

The finishing step also reloads the root's coverage-ignore rules, even though they should be read once for the whole run.

Right now the runner's `import_lcov` takes the `AdapterRequest`, the list of LCOV files, the canonical root and a target path. It reads each file as UTF-8 and streams its lines. Lines that are not `SF:` lines are copied through and fed to a `TracefileReader`. For an `SF:` line, it maps the text through `adapters::builtins::source_path(request, ...)` and canonicalises the result with a `CanonicalResolver`. It then strips the canonical root from the front. A source outside the root sets `first_outside` once and skips lines up to `end_of_record`. A source inside is rewritten with `lcov_text::write_source`. At the end it creates the target's directory and writes the bytes. The only thing it uses from the request is that mapping call. Everything else is plain coverage work, and that is why it sits badly in the runner.

I'll move the function into the coverage module, next to `read_tracefile` and the summaries, and move `ImportedLcov` there with it. Instead of taking a request, it will take a `std::function<fs::path(std::string_view)>` that maps an SF text to a host path. In `import_coverage`, the runner builds a small lambda around `adapters::builtins::source_path(request, sf)` and passes it in. One alternative is to have coverage depend on the adapters headers and still accept the request. That would pull adapter types into a lower layer, so I prefer the callback. The per-line cost of calling a `std::function` is small next to the canonicalisation, which the resolver caches by directory anyway. The body stays the same, so behaviour is preserved. That includes skipping records outside the root, the error contexts ("read …", "coverage source …", "create …", "write …"), and the comment about reading the output as it is written.

Once the function moves, the runner no longer needs `lcov_text.hpp` or the `lossy_text` using-declaration, so both go. The coverage source file needs `files.hpp` and `paths.hpp`, plus its own `lossy_text` using. The header needs `<functional>`. Inside the coverage namespace, `Error` has to be spelled out as `korvex_common::error::Error`. The runner header's declaration and struct go away, and the doc comment moves with them, now saying that `source_path` maps each SF text first.

Separately, `finish` calls `CoverageIgnore::load(context.root, context.config)` every time. I'll add a `coverage_ignore` reference to `RunContext`, documented as the root's rules read once for the run, and have `finish` use it. Whoever builds `RunContext` has to load the rules and pass them in. I still need to check every construction site. While I'm in the coverage module, a `summary_for_lcov(path, ignore)` helper also fits. It reads the tracefile, returns zero when the file is missing, and passes on the read error otherwise. It probably serves callers that only need a summary of a file.

Some edge cases should keep their current behaviour. A source that cannot be canonicalised fails the whole import. After an outside record, skipping stops only at an exact `end_of_record`. A final line without a trailing newline still gets one on output. Whether CRLF endings on an `SF:` line are handled depends on `for_each_line`, and the test should cover it.

The test can now call `import_lcov` directly with temporary directories. It will use two LCOV files. The first has a relative `SF:src/a.rs` with a CRLF ending, resolved against a request whose cwd is `pkg`, plus a record for a file in a different directory. The second has an absolute path into the root and no final newline. The test should check that the target contains only records with relative `pkg/src/a.rs` sources, that the outside record is gone, that `first_outside` names the other file's canonical path, and that the returned tracefile matches what was written.